The compute command always runs the elimination variant the processor dispatches to. So a benchmark or test cannot measure or check a narrower kernel (avx2, default) through the path SolveModel and the compute command take. Those variants should be selectable for the whole process, and the solver test should confirm that a forced variant gives the same results there.

Today EliminateBand(ws) always calls EliminateBand(ws, DispatchedVariant()). Only direct callers of the two-argument overload can pick a variant, and SolveModel and the compute command are not among them. I am adding a process-wide forced variant that the one-argument overload honours through ActiveVariant(). Threading a variant parameter through SolveModel is the other option, but it would touch every caller just for benchmarks. An atomic int, with -1 meaning "dispatched", keeps the choice cheap to read. A variant the processor cannot execute is ignored, so ActiveVariant() falls back to the dispatched one.

In the bit-for-bit test I extend the variant loop. For each variant it forces the variant, restores the workspace and checks that ActiveVariant() equals the variant. It then runs EliminateBand(ws) and BackSubstitute(ws), resets, and requires the displacements to match the explicit-variant run exactly. The reset happens before the ASSERT, so a failure cannot leak the forced state into later cases. After the loop, ActiveVariant() must be back to DispatchedVariant(). The benchmark's ComputeRun also needs to force and reset around its loop.